The core's fallible calls each report failure their own way. Some take an output parameter and return an int status, some take a `std::string&` for the error, and the cycle planner and evaluator return a bespoke struct whose `value` and `error` members callers reach into by hand. Every caller, the tests included, has to remember which convention applies where. I want all of these calls to return a result that either holds the value or says why it failed, and reads the same way everywhere. I also want the existing error texts, and the console line printed when a table cannot be read, to stay as they are.

The cycle tests use `planCycle` and `evaluateCycle` through a small result struct. They test it as a bool, dereference `plan.value` or follow `evaluated.value->motors`, and hand `plan.error` to `cycleErrorText` for the failure message. The same idea shows up in other shapes elsewhere. `loadParameterSet` fills a `ParameterSet&` and returns 0 on success. `loadMotorCatalogue` fills a `MotorList&`. `saveProjectFile` writes into a `std::string& error`. Nothing is wrong with any single call, but there are three conventions for one idea, and each test has to rebuild the right scaffolding.

I am moving all of them to one expected-style result. It converts to bool, exposes `has_value()`, gives the value through `*` and `->`, and gives the failure through `error()`. I prefer this to keeping the struct and adding accessors to it, because the struct's public `value` and `error` members invite callers to read them in either state. An expected-style type matches what the standard library spells, so callers write `*plan` and `evaluated->motors` as they would anywhere else. In the cycle tests that means swapping `.value->` for `->`, `*plan.value` for `*plan`, `.error` for `.error()`, and `plan.value.has_value()` for `plan.has_value()`.

Calling `error()` on a success is not something the new type guards against, so I check every place that calls it. In `evaluateOne`, `planOf` and `profileOf`, the call sits in the message streamed after `EXPECT_TRUE`. gtest only evaluates that message when the assertion fails, so `error()` runs only on a failure. In the table-driven refusal test, the call stays behind `if (!plan)`. The three hand-built `DutyCycle` cases call `.error()` directly, and each is built to be refused. If one ever started to pass, the test would be relying on undefined behaviour rather than failing cleanly. That is acceptable because those cases are meant to be errors, but I keep it in mind.

`cycleErrorText` probably no longer belongs with the evaluation header once the error type is shared. I expect to give it its own header and include it explicitly in the cycle evaluation and cycle profile tests. The loader tests change to `const auto loaded = loadParameterSet(path, kind); ASSERT_TRUE(loaded); const ParameterSet& set = *loaded;`. The command-line tests stop declaring an error string for `saveProjectFile`, build sets through `test::storedSet`, and take the motor list from `*loadMotorCatalogue(path)`. The application and command-line code that calls these functions has to follow the same way, and I still need to look through each of those callers.

The tests should pin down behaviour, not just compile. The refusal texts keep their exact wording: "segments[0].smoothing: must be from 0 to 1", "segments[0].payload: only for the ball screw and the rack and pinion" and "segments: must hold at least one move". The verdict test still checks the motor order and catalogue indices. On an unreadable database, each command-line subcommand's captured stdout must be exactly "加载数据出错\n", with `kExitDataError` as the exit status and a non-empty error stream. That makes sure the move to result types does not lose the console line the window prints.